Two test files each define their own identical helper for a loopback port that refuses connections. The copies can drift apart, and any new test that needs a refused port would have to paste a third. There should be a single shared definition that every test file uses.

Today this test file and at least one other each carry a private RefusingPort class inside an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked via getsockname, never calls listen, and closes the fd in its destructor. Connecting to that port is refused, which is what the gateway tests need. The code is duplicated word for word. Fixing a bug in one copy, such as the unchecked socket and bind return values, would leave the other copy unfixed.

I'll move the class into a shared RefusingPort.h next to LoopbackServer.h and TempDir.h, delete both local copies, and include the header in each file. A header beats a shared source file because the class is tiny and inline. The header has to bring in its own socket headers. It should not use an anonymous namespace, and it needs an include guard. Some includes here may only have existed for the removed class, so they are worth checking. The existing tests that use a refused port already cover the behaviour, so no new test is needed.